The reference air density 1.2041 kg/m3, the reference temperature 293.15 K and the reference viscosity appear as hard-coded literals or local copies in many places, including the UV filter reader. These copies can drift apart. The same reference state should come from one shared definition, so that every module uses identical values.

In read_uv1 the UV filter's effective area is worked out as the rated mass flow divided by the rated velocity times 1.2041. That literal is the same reference density the airflow elements, the balancing code and the pressurization report use. Some of those places have their own constexpr copy, and others use names like AFE_RHO0. If anyone changes one copy, the UV rating no longer matches the density the flow solver assumes. I want read_uv1 to take RHO_REF from model/constants.h, the shared header the other modules are moving to. The value should stay numerically the same, so that existing project files give the same uv_area.

This file needs the new include. I'll also keep the include block sorted, which moves run-control.h below prj-common.h. The comment on the struct field should name RHO_REF rather than the number. The uv_dose_ref computation has no reference constant and stays as it is. A test should pin down that uv_area for a known p[1] and p[2] is the same before and after. The float cast also stays as it is, so the value is rounded the same way.